Local names for the import session and the current order, along with a few list variables, are still in Portuguese (`sessao`, `pedido`, `lista`, `listados`) in the importer and its tests. They should be renamed to English, matching the code around them, so the code reads consistently for maintainers.

The test fixture keeps a member `sessao` of type `fv::ImportSession` and passes it to `fv::executeImport` in `importar()`. Tests read `sessao.PedidoNovoNaSessao` and reset it with `sessao = fv::ImportSession{}` to act as a freshly started program. In the importer, `ImportarPedido` and `ImportarItemPedido` bind `imp.session()` to a local `sessao`, and `ImportarPedido` binds `imp.order()` to `pedido`. The types and accessors (`ImportSession`, `session()`, `CurrentOrder`, `order()`) already have English names, so the locals stand out. I am renaming them to `session` and `order`. In the print tests, `lista` becomes `orders` and `listados` becomes `listed`.

This is only a rename. Fields that are still Portuguese, such as `PedidoNovoNaSessao`, `PedidoFaturado` and `PedidoAtual`, stay as they are, because renaming them would reach into other code. The fixture member has to change together with every test that uses it, in the header and print tests, or those tests will not compile. No behaviour changes, so the existing tests should pass with only the rename and no new test is needed. The one log call in `ImportarPedido` gets reflowed because the name is shorter, but its message text stays the same.